The host's PLM objects answer too little of the navigation API that plug-ins call. A reference or instance cannot say whether it is a representation reference. It cannot return several attribute values in one call. A tree node cannot list its children as node pointers, and it cannot build its own path element. Plug-ins that rely on these calls fail against the host or behave differently from the platform. These calls need to work, with the platform's behaviour. That includes the failure answers when a call goes through a null handle or hits an object without the behaviour.

Today the host implements only part of what the platform interfaces declare. CATIPLMNavEntity has GetAttributeValue for a single name. CATIPLMNavOccurrence lists children only as CATBaseUnknown handles. Nodes do not implement CATIBuildPath at all. Each interface has a base body that answers E_FAIL, which is what a null handle or an object without the behaviour gets. So every new method needs such a base body. For ExtractPathElement that body should also null the out path, so callers never see garbage.

The rep-reference question is about the type hierarchy. A type is a representation reference when it is named PLMCoreRepReference or derives from such a type. Derives already does a name walk up the chain, and I could call it on every query. I'd rather compute a flag once in SetSupertype, where the chain is being built. The flag is true when the name is PLMCoreRepReference or the supertype already carries it. This works as long as supertypes are linked before their subtypes are. That ordering is worth checking in the dictionary reading. A root type named PLMCoreRepReference is handled because SetSupertype is presumably called with null for it, but I should check that too. Reference and instance objects can then share one protected helper that answers 1 or 0 and always succeeds.

For GetAttributeValues I want all-or-nothing. If any name is unknown the call returns E_FAIL and appends nothing, so a caller never gets a list misaligned with its names. The simplest way is two passes over the names: check them all, then append. The lists are short, so the double lookup costs nothing. Values are appended in the order of the names, each converted from the stored string with its explicit length so embedded bytes survive.

The pointer form of ListChildren must hand out owned pointers, so each child is AddRef'd before it is appended. Callers release them as the platform expects. Path extraction goes through the session, since the session knows the tree roots and can cache each node's path as an extension of its father's. The node only finds its session through its reference and delegates to PathOf. If there is no reference or no session, it fails with a null path. The context argument is passed on as-is.

Removing branches is coming alongside this, so nodes need a way to drop removed children. DropRemovedChildren erases every child marked removed in one std::erase_if pass. Elsewhere, the header declares the overrides and adds CATIBuildPath as a base of PLMOccurrence. The session gains the path cache, which is cleared before the objects are detached. CATImplementInterface(CATIBuildPath) must be added so the interface has its class id.

Tests should pin the following. IsRepReference answers 1 for PLMCoreRepReference and for a subtype of it, and 0 otherwise. GetAttributeValues returns values in order and, when one name is missing, fails with the output list untouched. The base bodies fail, and ExtractPathElement's base nulls the path. The pointer ListChildren returns the same children as the handle form and leaves reference counts balanced after release. ExtractPathElement gives a path ending at the node, and gives null with a failure for a node that has left the tree.